The DIB compressor header does not match the formatting the rest of the sources now follow. The `public:` access specifier in the compressor interface sits flush with the class brace. Two stream function declarations run past the line width the other files keep to. The trailing comments on the stream-info struct members use two spaces before the `///` instead of one. The header should be brought in line with the project's formatter output so that running the formatter leaves it untouched and later diffs show only real changes. Nothing about behaviour or declarations should change.

This header declares the abstract compressor interface, the current-compressor accessors, the compress and decompress stream helpers, and the TDIBStreamInfo struct that InspectDIBStream returns. Functionally it is fine. The problem is layout. The neighbouring sources are being reflowed to one formatter style: short ifs are joined onto one line, long calls are wrapped, trailing comments get a single space, and long GUID initialisers are rebroken. This header still has the old shape, so running the formatter over the tree would keep churning it.

The edits follow what that style does elsewhere. `public:` gets a two-space indent inside TAbstractDIBCompressor. CompressDIBStream and DecompressDIBStream wrap after the Source parameter, with the Dest parameter aligned under the opening parenthesis. CompressDIBStreamWith already aligns its wrapped parameters under the opening parenthesis, so it shows the target alignment. The trailing `///<` comments on uncompressedSize and compressedSize each lose one space of padding and stay aligned with each other.

I will not touch any signature, default member value or comment wording. The parameter types, names and order stay identical, so no caller or definition needs to change, and the ABI is unaffected. There is no behaviour here to test. The check that matters is that the project still builds, and that running the formatter again over this header produces no further edits. The existing compression round-trip tests should pass unchanged. I will probably also glance at the other headers to confirm the same access-specifier indent is used, so the style stays consistent.